A UDP port mapping today creates a separate relay for every datagram it receives, and the relays are capped globally. One client that sends many datagrams to a DNS-like mapping therefore fills every relay slot. Each slot then stays held until the reply life runs out, which defaults to five minutes, and every other client is refused in the meantime. I want one noisy client to use no more than its own share. Other clients of the same mapping must still get their replies straight away. This matters because a single busy or misbehaving host can currently cut off the service for everyone else.

The present code wraps each incoming datagram in a RelaySlot. That slot bumps the process-wide udp_relays counter and is refused once the counter reaches kMaxUdpRelays. RelayDatagram then opens a socket of its own, connects it to the target, and passes replies to the first sender until the remote side has been silent for the reply life. Nothing ties a relay to its client, so a repeated datagram from the same address and port takes a fresh slot each time. That is the starvation: a few hundred queries from one host exhaust the cap, and no other host gets a slot until those relays time out.

My fix is to keep one relay per client, keyed by address and port, and to keep the relays per mapping. A later datagram from a known client goes out through that client's existing connected socket and refreshes its last-activity time. When the mapping is full, the relay that has been silent longest is evicted to make room, rather than refusing the newcomer. I could have kept the per-datagram design and only added a per-address cap. That still leaves a datagram-per-relay cost and still refuses clients once the cap is hit. Evicting the stalest relay keeps the service answering under pressure. Eviction shuts the socket down so the relay's task wakes and closes it. I also need a guard so that a relay that is already evicted is not handed out again.

A few other things have to follow. The mapping set has to hold its relays, so that stopping a mapping can evict them and wait, bounded, for their tasks to end. The active-relay count should still be kept so tests can read it. The relay's key covers both address and port, so two sockets on one host count as two clients. That is intended.

The test should flood one mapping from a single socket with more than kMaxUdpRelays datagrams, pacing the sends a little so the listener keeps up. A simple echo target answers everything. A second client bound to 127.0.0.2 then sends one datagram, and the test checks that its echo arrives within two seconds and that no more than two relays are active. The echo thread must stop on a flag so the test always ends.